A header label holding megabytes of text is handed whole to the headers, which measure and paint all of it. A 4 MB label costs seconds and a large amount of memory, and its tool tip carries the whole text. A huge header label should draw just as its start does, and its tool tip should show only that start. Headers should then stay responsive however long a label is.

Today a cell's text that serves as a header label goes to the header views in full. The benchmark notes record 4 s and 180 MB for a 4 MB label, measured and painted whole by the headers. Cells already avoid this by cutting a huge text down to the part that can show. Their tool tips, lists and editors show the start up to kShownStartChars with an ellipsis, via textStart. That constant currently lives in an anonymous namespace in one source file. To let the header data path use the same limit, I move it into the header that declares textStart and visibleText. The header label then goes through the same trimming: enough text for any header to show, plus a tip of the start. I do not invent a separate header-only limit. The label's room is probably bounded by a section's size, so a fixed start is enough. A precise visibleText-style cut could come later, and it would need a look at how centred, multi-line labels are laid out.

The test has to pin down that trimming changes nothing visible. I use lines of "Amazing\n" so the centred label's visible part is exact. First I grab the header with a 3000-character prefix, which is more than a header shows. Then I set the full text and compare the two images. I check both a column header (row 0) and a row header (column 0). The tip taken over section 1 must be non-empty, under 10000 characters, and a prefix of the text once the ellipsis is chopped off. I also add a header4MB benchmark to track the cost.